When the holes with and without hetero atoms add up to more than 800, combining them stops with a capacity error. A protein with that many holes gets no result at all. The combined hole table should grow with the input, keep every hole and count both kinds correctly, like the cluster and inner-water tables that no longer stop at a fixed size.

Right now CombineHoles throws a FatalError with kLimitExitCode as soon as the combined table would go past 800 entries. The message names 800, and the current test makes sure the table never holds more than 800. That cap is left over from a fixed-size array. The same limits are being lifted elsewhere: ClusterConolly with more than 800 clusters, FindInnerWater past 3000 waters, and the CLI case with 801 ions now gives a result. So the right fix is to let TCombinedHoleTable grow as needed. Raising the cap to some bigger number would only move the failure to a later point.

The test keeps its input of 500 holes with hetero atoms and 301 without. It should now expect no throw, a table size of 801, HolesNotFilled equal to 500 and FilledHolesHetRemoved equal to 301. That shows both groups reach the table and the definitions count them. I still need to check that CombineHoles has no other fixed-size buffer, and that any code indexing the table does not assume 800.